After the configuration wizard closes, the Clients page should open and show its help hint (text 505) at the label over the user name list. Today the page is only a bare frame with no hint. The page also needs to grow its real lists through a derived access-users page.

Today ClientsPage is only a frame. It holds a private label pointer, UserListLbl, and nothing outside the class can reach the label or hang a hint on it. The composition root now builds an AccessUsersPage in place of the bare frame and, when ConfigTimer fires, it shows the Clients page and asks for its hint. For that, the base class needs a public showConfigHint() that pops a help bubble with text 505 at the label. I am renaming the member to UsrListLbl and exposing it through usrListLbl(), so the derived page and the hint share one widget. I move its creation into createLabel(), so both constructors can use it.

A derived page with its own lists has to place the label in its own layout. It should not get the base one. A bool parameter would be unclear, so I add a protected constructor tagged with an empty OwnLayout struct.

Tests should pin three things. The label exists under both constructors. showConfigHint() anchors the bubble to that label. The hint appears only when the Clients tab is visible.